The UCI text the engine prints (scores, statistics lines, principal variations, multi-PV lines, bestmove, currmove and the per-search timing summary) is built inside the output path, so its exact wording can only be checked indirectly through a full output sink. Mistakes in score conversion, mate counting, bound suffixes, long variations or zero clock times are easy to make and hard to catch. I want that text built by small standalone pieces that produce byte-exact lines without I/O, so each rule can be tested directly and GUIs keep receiving the same output.

Today the only coverage of this text goes through the output sink. For example, calling statistics(3, 0, 5, 10, 3, 0) yields "info depth 3 seldepth 3 time 1 nodes 10 nps 10000 hashfull 3" next to "readyok". That confirms whole lines, but it cannot isolate the individual rules inside them: how an internal score becomes centipawns or a mate distance, when a bound suffix is added, or how an overlong variation gets cut. I plan to move the formatting into its own header with pure functions that write into a fixed-size line buffer, and keep the sink responsible only for deciding what to print and when.

The other option is to keep testing everything through the sink with a capturing writer. I am not doing that because each case would need a search-shaped call sequence, and the muting and error routing already covered there would get mixed into every formatting assertion. Giving each pure function one small test is clearer. The existing sink test stays in place as an end-to-end check.

Most edge cases involve scores. The internal unit is a tenth of a centipawn, so 1000 prints as cp 100. Fractions round away from zero except at ±1: 15 becomes cp 2 and -15 becomes cp -2, while ±1 becomes cp 0 and 2 becomes cp 1. The mate band begins just above 450000. That value still prints as cp 45000, 499999 is mate 1, 499997 is mate 2, -499998 is mate -1, and -450001 is mate -25000. For bounds, a score at or above beta gets "lowerbound" and a score at or below alpha gets "upperbound". Multi-PV lines never show a bound.

Time and rate need care. A zero time prints as 1. A negative time, which a clock step can produce, must not cause a division by zero. The two lines compute the rate differently: with 300000 nodes in 1500 ms the PV line shows nps 199866, which is dividing by time + 1, but the statistics line with 1000000 nodes in 2000 ms shows an exact 500000. The tests should pin each line as it is currently expected, so GUIs and logs see no change. The tbhits field appears only when it is nonzero. Depth is printed as the stored index plus one, and seldepth is never printed below depth.

The variation has to stay under a line limit below one thousand characters. Move appends report failure once the next move would not fit, and the line never goes past that point. The buffer itself has a capacity: plain appends and printf-style appends are truncated at capacity minus one, and after that a move append returns false. A blank-collapsing helper squeezes runs of spaces. The timing summary keeps fixed columns, and it treats searches under 0.01 s as 0.01 s so the geometric mean stays finite.

Next I need to check the sink: it should call the new functions so the existing sink test keeps passing, and any other place that builds these strings should be found and moved over. The tests will pin everything listed above. That covers every score case and both bound directions, the statistics line with and without tbhits, the PV line at zero and negative time, exact truncation arithmetic (head plus six bytes per "a7a8q " move, between the limit minus six and the limit), the multi-PV line, bestmove with and without ponder, currmove, the timing columns, the clamped time samples, and the cube-root geometric mean.